The natural and mineral fertiliser catalogues and the animal group list come back in id order, so names like "Świnie" land far from where a Polish reader expects. These lists should follow Polish alphabetical order of the names, as the crop list already does.

Today the header comment says loadCatalogue returns the catalogue ordered by id, with an optional search filter, and loadAnimalGroups says nothing about order. In practice both hand back rows as the query yields them. The crops in the reference tables are already in Polish order of their names, but in these lists "Świnie" sits where its id puts it instead of after "Strusie" and before "Tchórze". The soil tables are different because their by-id order follows the classes, from very light to heavy soil and from very low to very high content. That order carries meaning, so it stays and only its comment needs to say why.

I'll sort the results in C++ with util::polishLess on the name after filtering. An SQL ORDER BY would use byte or ASCII collation and misplace Polish letters. I'll use stable_sort so equal names keep their id order. I'll update both header comments to match. A test should check that each list is in non-decreasing polishLess order for Natural and Mineral and for the animal groups, and that it pins the "Strusie" < "Świnie" < "Tchórze" case.